When two oscillators each sound only a few detuned copies, say at most two of four lanes, each one runs the four-lane vector kernel on its own, and half of every register does no work. Two oscillators that share a steady non-pulse waveform should be able to render together in one pass. Their output and their per-lane state must stay the same as with separate renders.

Today PolyBlepFourLanes describes one oscillator's run. Each lane's frequency comes either from the laneHz table or from baseHz times laneRatio. The kernel picks between these with a detuned template flag. So with copies of two or fewer, a second oscillator needs a second pass, even when its waveform is the same. I want the struct to say that lanes from some index on take their base from a second array. The kernel can then select per lane between the two broadcast bases. Both oscillators share the ratio table, so that part costs nothing. A boolean flag for this would not scale, so the flag becomes a three-way source.

I give the new fields defaults: secondBaseHz null and secondBaseFrom 4, which puts no lane on the second base. I also give the existing trailing fields defaults, so brace initializers that stop before them take those values from the struct itself. The caller has to turn down pulse, because each oscillator has its own width. It must also turn down mismatched sample rates, crossfades, and copies * 2 > N. It should still advance each pulse width ramp. A test should run a performance with a shared waveform and check that the output and the state written back match what separate renders give.